On the stock document form, the surcharge field (加扣款) and the customer fields (name, phone, address, contact, invoice name) do not reliably become read-only when the document may no longer be changed, so users can still type into them. Also, posting or cancelling the header seems to re-run the totals logic as if the user had edited something. Locked documents should lock all these fields, and only real user edits should trigger the totals to be recomputed.

Right now updateControls finds the surcharge and customer edits with findChild, searching by object name. The other fields go through boxes.edit or boxes.box, which come from the form layout. If the edits are not named that way, the lookup probably returns null and the if quietly skips them, so those fields never switch read-only. The surcharge field is built in the sums grid, not in boxes, so it needs its own pointer. I will hold optionBox, taken from sums.edit("stock_option") in buildLayout. I will also keep cashBox and openBox for the 現收款 and 未結帳款 edits, because other code will want them. The customer fields will go through boxes.edit directly and no longer be skipped in silence. If one of those names does not match, it shows up at once instead of being ignored, which is what I want.

headerChanged is also called when the row is posted or cancelled, and by then the edit is already gone. It only checks m_filling and isEditing, so it can still rebuild the totals key and recompute from these calls. Adding !isModified() makes it return early unless the user actually changed something. StockWindow::lineChanged gets the same guard. The save path will then recompute the totals itself after the lines are numbered and post the header, so no recalculation is lost.

A test should switch a document into the locked state and check that the surcharge and all five customer edits are read-only. It should also post and cancel an unmodified header and check that the totals do not change.